Every detector plug-in carries its own private copy of the same export macro. The scripted test detector, the eye-marker detector, the loader test plug-in and the ONNX plug-in each define it under a different name. The loader finds Plugin_CreateBlinkDetector and Plugin_DeleteBlinkDetector by their undecorated names, so every plug-in must mark them the same way. Four copies can drift apart, and a new plug-in author has no single place that says how to export the entry points. I want one shared definition, documented with the entry-point signatures, that every plug-in uses.

This scripted test detector defines KIRO_SCRIPTED_EXPORT near the top. On Windows it expands to extern "C" __declspec(dllexport), and elsewhere to extern "C" with default visibility. It marks the two loader entry points, Plugin_CreateBlinkDetector and Plugin_DeleteBlinkDetector. It also marks the test-control functions that a harness calls directly: ScriptedDetector_Reset, ScriptedDetector_SetDetections, ScriptedDetector_SetThrowOnDetect, ScriptedDetector_SetCreateMode, ScriptedDetector_SetFaceLimits and ScriptedDetector_GetStats. Nothing is wrong with the expansion itself. It is one of four identical copies, alongside KIRO_EYE_MARKER_EXPORT, KIRO_TEST_PLUGIN_EXPORT and the ONNX plug-in's KIRO_PLUGIN_EXPORT.

I am putting a single KIRO_PLUGIN_EXPORT in the public face detector header, which every plug-in already needs for the FaceDetector and BlinkDetectorConfiguration types. Next to it goes a comment giving the two signatures the loader looks up. I keep the ONNX plug-in's name because it already reads as the generic one. The loader header pulls in common/export.h, but that file is probably the engine library's own export macro and may not add extern "C". Reusing it would tie plug-in entry points to how the engine itself is built, so I leave it alone. A separate tiny header just for the macro would work too, but the detector header is where a plug-in author already looks.

In this file I delete the local macro block and switch all eight marked functions to KIRO_PLUGIN_EXPORT. The test-control functions are not loader entry points, but the macro is only extern "C" plus visibility, so using it for them is fine. All eight functions sit after the anonymous namespace closes, so extern "C" still gives them plain names. The code uses kiro::head::Detection, and that struct is moving out of the detector header into its own faceTypes header. The detector header will include faceTypes, so this file should still compile. I still need to check which header it reaches the types through.

The same swap happens in the eye-marker and loader test plug-ins. The ONNX plug-in drops its copy and includes the detector header instead. The loader header changes to include the backend header and forward-declare FaceDetector and BlinkDetectorConfiguration. That should help it avoid pulling the macro into engine code, though I should confirm engine translation units can still see the full types where they need them. The test plug-in's KIRO_TEST_PLUGIN_NO_DELETE branch must keep leaving out the delete entry point.

Tests should show three things. The loader still resolves both entry points in every plug-in. The harness still finds each ScriptedDetector_* function by its plain name. The no-delete test build still fails to load the way it did before. A build check that no plug-in redefines the macro would catch a copy creeping back.